Using the keyboard in the dictionary's search source slider is confusing. Tabbing onto a source button gives no visible sign of where the focus is, because the button paints its own face. The scroll view around the buttons also takes a Tab stop of its own and shows nothing while it has the focus. Keyboard users should see which source is focused, and every Tab stop should land on a button.

SourceButton sets Qt::TabFocus, so Tab reaches it. Its paintEvent draws the whole face by hand, though, and nothing in it marks the focused state, so the focus is invisible. SearchSourceSlider is a QScrollArea, and I expect it keeps the default policy of a scroll area, which probably lets it accept focus as well. Tab would then stop once on the slider, show nothing, and only move to the buttons after that. I'll call showFocusRing(*this) from the SourceButton constructor, the same shared helper other dialogs now use. That keeps the ring in one place instead of adding focus drawing to paintEvent.

On the slider I'll set Qt::NoFocus, as the bulk add dialog body does. The buttons are the real stops, and an area that only scrolls sideways has nothing of its own to do with the keys. A test should check that the slider's focus policy is NoFocus and that each button keeps TabFocus. It should also check that tabbing from the widget before the slider lands directly on the first button. Whether the ring paints correctly next to the rounded corners of the end buttons still needs a visual check.